The background form's private slot is still called Timer1Timer, a name that only records which timer fires it. It should be renamed to describe what it does, presenting the dialog, so the code reads clearly. Behaviour must stay exactly the same.

In the TFrmFundo constructor, Timer1 is set up as a single-shot timer with an interval of 100 when nivel is 3 or less and 50 otherwise. Its timeout is wired to Timer1Timer, a private member. That method stops the timer and checks m_apresentado before going on. The name says nothing about the method's purpose. The m_apresentado flag and the method body suggest its job is to present the dialog once, so I'm renaming it apresentaDialogo, in Portuguese to match m_apresentado, m_tela and m_nivel.

This is a pure rename. The body, the timer setup and the connection stay the same. Only the connect target and the definition change in this file, plus the declaration in the header. I still need to search the project for any other callers of Timer1Timer, and for anything that refers to it by name, such as a string-based connection. The object name "Timer1" stays as it is. No behaviour changes, so no new test is needed. The existing one-shot showing of the dialog should still work.